On GNOME, pressing Return or keypad Enter while a date list has focus opens its popup instead of leaving the form. Every other field treats Enter as "Exit". Date lists should do the same on every desktop, while Space, Alt+Down and F4 still open them.

Today DateList passes key presses straight to QComboBox. QComboBox opens the popup on whichever keys the platform theme calls "press" keys for a control. Qt's GTK theme, which GNOME sessions load, includes Return and Enter in that set. So on GNOME the combo takes those keys and the surrounding form never sees them to press "Exit". I could try to change the theme hint, but that affects every widget in the app. Instead I override keyPressEvent in DateList: for Qt::Key_Return and Qt::Key_Enter it calls ignore() and returns, so the event propagates to the parent. Every other key goes to QComboBox::keyPressEvent unchanged, which leaves Space, Alt+Down and F4 opening the list.

The header needs a protected override, and the source file needs QKeyEvent included. The exit-keys test table already has keypad Enter in a date list. I add plain Return in a date list as well, so both keys are pinned down as reaching "Exit" from that widget.